The main window source has drifted out of the project's formatting style. Continuation lines for the constructor, `makeButton` and several calls are misaligned, some lines run well past the column limit, and short calls are needlessly split. The same drift appears in the header, the removal code, `main()` and the tests that build the window. Separately, the two settings keys that remember the selection mode ("Option1", "Option2") are spelled out as literals where they are read at startup and again where they are written, so the two places could drift apart. I want consistent formatting and each key named once. Behaviour and stored settings must not change.

The window builds its controls from twip coordinates and runs each command through a `StepRunner` that reports failures by line number. None of that logic needs to move. What bothers me is layout. The `MainWindow` constructor's continuation lines and `makeButton`'s parameter list are indented as if the name were shorter than it is, so they no longer line up under the opening parenthesis. Calls such as the `setPicture` of the scaled icon, the `m_scrollCorner->setGeometry` call and the `setBoxSize` steps in `loadWorkPicture` run far past the column limit. Meanwhile the `StepRunner` constructions in `openPictureFile`, `loadSample` and `dropFiles` are broken over two lines when they fit on one. Even the trailing comments on `kClientWidth` and `kClientHeight` are spaced unevenly.

I plan to reflow everything the way the formatter would lay it out. The same pass has to cover the declarations in the header, the construction of the window in `main()` and in the test fixtures, and the removal commands, whose include order also needs sorting. Reformatting only this file would leave the header's `makeButton` declaration out of step with its definition. While I'm in there, I'll turn `procedureName` from a switch of early returns into a small table of command and name pairs. It returns the same strings for each `Command`, and an empty string if none matches.

The one change with substance is the selection-mode persistence. `startUp` reads "Option1" with a default of "0" at step 128 and "Option2" with a default of "1" at step 130. `optionClicked` writes both keys from the radio buttons' checked state. A typo in either spelling would silently split the read from the write, and the default mode would quietly take over on the next start. I'll give the two keys names, one per option, with a short comment, next to the other file-local constants in the anonymous namespace. I'll use them at all four sites.

I considered a small helper that reads and writes the mode as one value, or an enum of keys. That would change how the settings are stored or add structure for just two entries. Two `constexpr char` arrays are enough. Wrapping them in `QLatin1String` at the call sites keeps them compile-time constants without relying on `QStringLiteral` at namespace scope. The key text stays exactly "Option1" and "Option2", so settings saved by an earlier build are still read back.

The edge cases are all about keeping behaviour identical. The defaults "0" for the polygon key and "1" for the box key stay as they are, so a fresh install still starts in box mode. The step numbers 128 and 130 and the `kSampleLineOffset` arithmetic are untouched, so error reports still cite the same lines. Splitting a lambda onto a second line inside `run.step` must not change which step number it carries. I need to watch that no reflow accidentally reorders a statement.

For tests, the existing save and removal suites should pass unchanged, since only their fixture formatting moves. I'd still like a test that pins the keys down. With `FakeSettings`, clicking the polygon option should store a true value under "Option1" and a false one under "Option2", and the reverse for the box option. A window started with "Option1" already true should come up with the polygon option checked. A check that `procedureName` still maps each command to its old name, including `DropFile` and `KeyPress`, would guard the table rewrite.